When a net game is started from the command line, the two error messages printed to stderr are fixed English strings: one when the port cannot be listened on, one when the join address is bad. The rest of the program's messages go through the translation layer. These two should too, so users see them in their chosen language like everything else.

Right now startNetGame writes "cannot listen on port %d" when hostNetGame fails and "bad address '%s'" when joinNetGame fails. Both are hard-coded English printf formats. The command-line refuseValue error already passes a Japanese source string through tr(), and the net dialogs and net game messages are being moved onto tr() as well. So these two are the odd ones out and never reach the catalog. I will write them as Japanese source strings wrapped in tr(), and I need to include language/translate.h.

The translated text is used as the printf format itself. Every translation therefore has to keep exactly one %d for the port and one %s for the address, in the same order. The alternative is to translate only a fixed part and print the value separately, but that breaks word order in other languages. The "waiting on port" line to stdout stays as it is for now. It is probably read by scripts, and it probably needs a separate decision. A test should check that exit codes 1 and 2 stay unchanged and that the formatted output still contains the port or address.